The sync service keeps the sets of task and note ids it knows in the record store among the ordinary preferences. With a large library these sets hold tens of thousands of ids, so every write of any unrelated preference carries them too. These sets should live in a file of their own beside the preferences, so that other preference writes stay small. Existing installs must keep what they already know: sets stored by earlier versions should move over once, without being lost or overwriting newer data. When no separate file is given, behaviour should stay as it is today.

Today every id set the service reads or writes goes through `m_defaults`. That covers the known-task and known-note sets, the pending deletions, and the series sets. `idSet`, `readIdSets`, `writeIdSet` and `writeIdSets` all call `m_defaults.uuidSet`, `value`, `contains`, `set` or `setUuidSet` directly. The constructor connects `Defaults::valueChanged` to a lambda that drops the cached set for that key and resets `m_settled` when one of the keys a run depends on changes. It also routes `writeFailed` to `laterWriteFailed`. Since the known sets sit in the same store as everything else, each preference write serialises them along with the rest.

I'll let the environment carry an optional `Defaults* knownIds` and hold a `Defaults& m_known` that points at it, or at `m_defaults` when it is null. With the null fallback, existing callers and tests work unchanged. Initialisation order matters here. `m_known` has to be declared after `m_defaults` and before `m_env`, so its initialiser reads `environment.knownIds` before `environment` is moved into `m_env`. A small private `storeOf(key)` returns `m_known` for `knownTasksKey` and `knownNotesKey` and `m_defaults` for every other key. Every id-set access then goes through it. Only the two known sets move. The pending deletes, the account key and the series sets stay among the preferences.

I'm not hard-coding a path or opening a second file inside the service. Injecting a second `Defaults` keeps the service testable with in-memory stores, and the application decides where the file lives. Routing by key in one place is simpler than threading a store argument through every helper. It also means the caches in `m_idSets` stay keyed the same way.

When the stores differ, the constructor wires the change lambda and `laterWriteFailed` to `m_known` as well. Otherwise an outside change to a known set would neither drop its cached copy nor reset `m_settled`, and a failed background write there would go unreported. The lambda is factored out so both connections share it.

Migration then runs once. For each of the two keys that the preferences still hold, I copy the value into `m_known` only if `m_known` lacks it, and then remove it from the preferences. If both files hold a set, the separate file wins and the stale copy in the preferences is dropped. The migration runs inside background batches on both stores so construction does not block on whole-file writes. The connections are made before this step, so the copy's `valueChanged` just clears an empty cache. In `writeIdSets` the existing batch on `m_defaults` needs a companion batch on `m_known`, since the writes now land in either store. Elsewhere, `checkAccountKey` has to remove the known sets from `m_known` under a batch of its own. The application has to create the second file and pass it in.

Tests should check the following:
- Known sets written by a run land in the separate store and not in the preferences.
- Sets present only in the preferences are moved on construction and removed from there.
- A set already in the separate store is not overwritten by an older one in the preferences.
- Changing a known set in the separate store from outside makes the next run read it again.
- A write failure in the separate store surfaces as a run failure.
- An account change clears the known sets in the separate store.
- With no separate store, behaviour matches today's.